Writing a result file can fail outright on platforms where the system's random device is unavailable. Constructing `std::random_device` may throw there, and then choosing the temporary name beside the result throws too. Picking that name should never fail this way. It only needs to be unlikely to clash with another writer's name, not truly random.

Today `TemporaryName` seeds a thread_local `std::minstd_rand` from `std::random_device{}()`. It then appends eight characters drawn from a 36-character alphabet to a dot-prefixed filename. Where `random_device` cannot be constructed or queried, it throws. That happens on the first name request in each thread. The name only has to make collisions with other writers unlikely, and the `NewFile::kNameTaken` case suggests the caller probably copes with a taken name anyway. So cryptographic quality is not needed. I will seed from `std::chrono::steady_clock` XORed with the hash of `std::this_thread::get_id()`. Two threads starting at the same tick then still get different streams. The mix is cast down to `std::uint_fast32_t`.

While I am here, I will make `kLetters` a `std::string_view`. That drops the `sizeof - 1` arithmetic for the terminator, and the modulo uses `size()`. The new headers are `<chrono>`, `<functional>` and `<thread>`. A test should pin down that names keep the dot-prefixed form with eight characters from the alphabet, and that names generated concurrently from several threads differ.